Nothing checks today that a row appended through one open handle can be found right away by a second handle on the same table in the same process. It should be found through every index tag, not only after a close or reopen. The check needs to run long enough that the reading handle goes past its first small reads and uses the index through its mapping. That is the point where stale views could hide freshly written keys. The tags still need to agree with each other when both handles are closed.

The existing stress tests cover readers and writers leaving every tag complete, and writers killed at random. I don't see one that pins down immediate visibility between two handles that each have their own Engine but share one file in one process. The risk is that handle b keeps a cached or mapped view of the index and misses keys that handle a has just written. Such a miss would only show after the index grows past some size, so a short test could pass by luck.

I'll build a 300-row table with MakeTable and open it twice, as a and b. Then I append rows 301 through 1300 via a, using AssignKeys with a fixed mt19937 seed so the run can be reproduced. After each append I take the expected keys from a's fields: the ROWID as a string, the PRODID long as a string, and the date text. Then I select ROWID, PRODID and TRNDT_D on b in turn and d4seek each key. The seek must return 0, and the record b lands on must carry that same field value. PRODID and the date are not unique, so comparing the found field and not the record number is the right check there. The id and tag index go in the failure message.

About a thousand appends should push b from direct reads into reading the index through its mapping, though I'm inferring where that switch happens. At the end I check that a numeric seek of 1300 on ROWID lands on record 1300. That confirms recno alignment. Then I close both handles and require CompareTags to come back empty, so the tags stay consistent with the data.